The loaded machining program lives in the viewer's global shared state: the move list and the tool table count and numbers. That state also holds user settings and window flags. Only one program can exist at a time, so tools like a move dumper, the benchmarks and the tests cannot read their own file without overwriting the main window's program, and each read has to reset globals that other code may still be looking at. What I want is for a program read from a file to be a self-contained object. Several can then coexist, and each reader, view or simulation works on the program it is handed.

Today the shared core state record, EtatCore, mixes two kinds of data. Most of it is what the user sets or the window shows: axis factors, speeds, stock and clamping heights, duplication, the command queue. Next to that it holds the move list. That list is nine parallel arrays, MVT_TYPE, MVT_ATTR_A/B/C and MVT_X/Y/Z/A/C, allocated with a huge-page allocator through the TableauMouvements alias, plus NB_MVT_MAX starting at 2000. The record also holds the tool table's NB_OUTILS, OUTIL_NUM and DRAPEAU_OUTILS. Each field is also exposed as a namespace-level reference alias, so any code anywhere can touch the one global move list by bare name.

That is why only one program can exist at a time. The readers fill whatever MVT_* and the tool globals point to, so a second consumer such as movedump, a benchmark or a test fixture competes with the main window for the same arrays. My plan is to give the program its own type, a job object holding the move list, its counts and the tool table. Every function that grows, stores, thins, clears or reserves moves, or reads tool files, takes that job by reference. This file's part of the work is to stop owning those fields: drop them from EtatCore, drop their inline aliases, and move the TableauMouvements alias, along with the large-pages include it needs, to the job's header.

I could keep the aliases and point them at a default job held somewhere global. That would let old code compile unchanged, but it would also let code quietly act on the wrong job. Deleting the aliases turns every leftover bare use into a compile error, which is the audit I want. Making several EtatCore instances is no better, because that record carries settings and dialog state that should stay single.

I need to be careful about what stays. OUTIL_COURANT, OUTIL_INDEX, DEC_X_LU/DEC_Y_LU, DEC_X/DEC_Y, ROTATION_USINAGE and DEC_OP_X/DEC_OP_Y remain in EtatCore for now, along with their aliases. The job header documents that the origin shift DEC_X / DEC_Y stays shared because dialogs read and edit it. I should check whether the current-tool fields also need to move or can wait. The arrays keep their semantics: index 0 unused, constructed empty with {0, 0}, NB_MVT_MAX starting at 2000 to match kMvtPas. The header comment loses its mention of move arrays.

Everything that named these globals has to change with this. That includes stocker_mvt, amincir_mouvements, vider_mouvements, reserver_mouvements, detail::agrandir_mvt and mvt_stockable, and the REDIM_MVT and AJOUTER_MVT helpers they call. It also covers the UPA readers and the G-code converter, the views, the material-removal simulation, movedump and the test fixtures. Lambdas handed to suite::step that used to capture nothing now capture the job by reference. The magazine tool reader becomes LIRE_OUTIL_MAGASIN(job), which writes the letter, diameter and half-angle into the job.

Tests should pin down that two jobs stay independent: reading into one leaves the other's NB_MVT and arrays alone. They should also check that the growth step, the ceiling and the thinning at the threshold behave as before on a per-job basis, and that vider_mouvements resets only its own job. The existing tool-magazine test should pass against a job, including the case where a missing file changes nothing. Opening by extension should dispatch with the job, so the title callback sees that job's program name.